The 계산서 tool button on the main window does nothing today, and the screens that need to raise a tax invoice for a sale, passing its company, customer, amount and tax, have no way to open the tax invoice window. Users should be able to issue a free-standing sales tax invoice from the toolbar and to open a prefilled one from those screens. Both should open modally.

BuiltInMainOpeners maps tool button names to lambdas that open windows from FrmMain, but nothing is registered for "tbTM", so the 계산서 button has nothing to open. InstallWindowOpeners fills a table of callbacks, such as finder and showReport, that other modules call so they don't depend on UI headers directly. The tax invoice slot is probably declared next to the others along with a TaxInvoiceRequest struct, but it is never assigned, so callers have nothing to invoke. I'll include the tax invoice window header and wire both paths in the same way the existing dialogs are wired: build FrmTm on the stack and run it through hv::MessageService::execDialog, so it stays modal and lives only as long as the call.

For the toolbar, the invoice is entered freely. I construct FrmTm with true and &main as parent, and set TMGU to "TMT" as the sales kind. For the callback, I copy salesWindow, TMCY, CTCODE, TMAMT, TMTAX and TMGU from the request before execDialog. A test should check that "tbTM" is present in the opener map, and that the callback hands every request field to the window unchanged. I still need to check that the openers struct really has a taxInvoiceWindow member with this signature, and that FrmTm's constructor takes a bool then a parent.